The gated `mv` used by the install tests blocks on its first rename onto QuillmarkII.exe until the test creates a `go` file. If a test fails or exits before doing that, the script sleeps in its loop with no end, and the install and the test run hang. It should give up within the time a test waits for a step, and report the failure clearly.

Today `gated_mv` writes a script that wraps the real `mv`. On the first rename whose last argument ends in /QuillmarkII.exe, it creates `ready` and then polls for `go` every 0.05 seconds with nothing to stop it. A test that asserts and returns early, or that crashes between seeing `ready` and creating `go`, leaves that process polling. The install under test never finishes, so the run stalls instead of failing. The test already has a natural limit, `qel_test::kReadyMs`, the time it waits for any step. The gate should not outlast that.

I'll compute a count of `kReadyMs / 50` polls and embed it in the script through `std::to_string`. Each pass decrements the count. When it reaches zero or less, the script writes a line to stderr saying the test never said go and exits 1. To the install, that looks like a rename that failed. I prefer this to killing the script from the test side because the script then cleans itself up even when the test's own teardown never runs. The comment above `gated_mv` needs to describe the new limit. Because `sleep` and the loop overhead add up, the real wait is at least about `kReadyMs`, which is fine for a safety bound. A test worth having waits for `ready`, never creates `go`, and checks that the install ends with a failed rename rather than hanging.